The test that checks steps which used to pass while checking nothing is hard to read and hard to extend. It builds two procedures, their scripts and a baseline inline in C++, then keeps the expected messages in a separate hand-indexed string list. Adding a case means editing JSON inside C++ literals and keeping positions in step by hand. The procedures, their files and the expected verdict for every action should be plain files that can be read and edited as they are. The test should only run them and compare, with the same verdicts as before.

Today greensThatCheckedNothing assembles everything in code. A small lambda sets alwaysExecute on every action of nothing.json but the first. writeFile then produces empty.json, nothing.json, next.json, loose.js and left.js, with the example path and the temporary directory spliced in through string concatenation. After the run the test looks at the second procedure's results through report() and checks the first ten action results after the reset against a QStringList of message prefixes, where an empty string means a pass. The cases are real, but it is hard to see the procedure through the QJsonObject nesting. The list indices also have to match action positions that nobody can see.

I want the procedures, scripts and baseline to live as files in a data directory that the build exposes as KAV_E2E_DATA. That define probably still has to be added to the test's build setup, so it needs a look. The test copies every file in that directory into m_dir. On the way it replaces two placeholders: @EXAMPLES@ becomes Examples, so OpenFile can reach documents/brackets.json, and @DIR@ becomes the temporary directory, so the script and baseline paths resolve. I prefer a plain text substitution over parsing the JSON and patching fields. The same rule then works for the .js files and for any field, and the data files stay in the same form a user would write.

The expected outcome moves to a file as well, nothing.expected.json, which is an array of strings with one per action result. An empty string means Pass; anything else means Fail, and the details must start with that text. Keeping prefix matching matters, because some messages carry absolute paths under m_dir or long tails, such as the list of untaken dialog values. I compare against the whole actionResults() list instead of a slice from index 1, so the reset action and the results of the next procedure are covered by the same table. That probably lets me drop the separate report() lookup for "There is no document to wait for." and the pass before it. The expected file has to cover the full list in order, including the reset, for the size comparison to hold.

One edge case is that the copy loop takes every regular file, so nothing.expected.json lands in m_dir too. Reading it from there is fine as long as it contains no placeholder that needs the substitution. never-committed.json must not be in the data directory, because the test still asserts that it does not exist after a run with --update-baselines none. The run keeps the same options and must still exit with 1. Each placeholder has to be replaced before writing, since a leftover @DIR@ would turn a path error into a false failure.

In failingRun, the check that results[3] reads "There is no current document to assert." probably duplicates a case the data table now holds, so I remove it there and leave the other checks alone. The same direction shows in the neighbouring tests. The assertions table for kavAssert moves into the golden comparison.json as rows that carry a call. The baselinesInCi data function becomes an inline loop over tuples.

The test should pin down every action's verdict and message prefix in both procedures. It should show that a missing baseline is not created, and that the data files are self-contained once the two placeholders are substituted.